The command line decides whether a model failed by scanning the scripted platform's message boxes for the parameter error text. That ties the decision to message wording and to one platform. The session itself should say whether the fields make no model, so the command line can ask it for each file.

Right now the CLI's EndedInParameterError reads ModelFailed(state) and also searches ScriptedPlatform's messages for kParameterErrorText. The text search is the only way to learn that a user-started command faulted: RunUserCommand catches ArithmeticFault, restores the state, shows the message and returns void, so the fault is lost to the caller. TypeInto and ClickCheckBox also return nothing. I'll have RunUserCommand return false on a fault. TypeInto and ClickCheckBox will pass that back, and a field or box with no command, or a click that leaves the value unchanged, counts as success.

In WindowSession, a small Ran helper will keep a sticky faulted_ flag. A later successful command must not clear an earlier fault, because the messages the old search read were never cleared either. I'll apply Ran in Type, ClickBox, Run and Refine. Failed() returns faulted_ || ModelFailed(state_). The CLI then swaps its helper for session.Failed(). OpenDatasheet and OpenLibrary now take the session, and those need a look. Tests should cover two things: a typed field that faults makes Failed() true even after a later clean edit, and a refinement that faults leaves the run without the extra failure.